Every libcurl callback of a transfer reads the stall clock, and reading the fine monotonic clock there costs more than it needs to. Stall time-outs are whole seconds. The transfer's stall tracking should use a cheaper clock and keep working with the same duration arithmetic.

Today `Clock` is an alias for `std::chrono::steady_clock`, so every progress or data callback libcurl makes pays for a full-precision monotonic read. Only whole-second stall time-outs depend on that value. CLOCK_MONOTONIC_COARSE is probably just a memory read and is accurate to a few milliseconds, which is plenty here. I want to keep the rest of the file untouched, so I won't scatter raw clock_gettime calls where `Clock::now()` is used. Instead I'll define `Clock` as a small chrono-conforming clock with rep, period, duration, time_point and is_steady, returning nanoseconds built from tv_sec and tv_nsec. Existing `Clock::time_point` subtraction and duration_cast code should then compile as before. That needs <ctime>.

On edge cases: the int64 nanosecond count won't overflow for realistic uptimes, and the coarse clock can return the same value across close calls. That is harmless, since elapsed time only gets compared against second-scale limits. CLOCK_MONOTONIC_COARSE is Linux-specific, so I still need to check that every build target has it. A test could pin down that now() never decreases and that stall detection still fires after the configured seconds.